When the VR480 restarts into its bootloader during an upgrade, or restarts into the application afterwards, its new USB node can take a moment to become openable. On Linux it stays root's until the udev rule applies, and on Windows it may not yet be bound to WinUSB. Today the upgrader says nothing while it waits. If the wait fails after the bootloader restart, the user sees only "USB timout / Check USB cable", even though the device was found. The upgrader should say when it sees the device but cannot open it yet, and that it is waiting. If it gives up, it should give the real reason.

In connectDevice, after a USB timeout, the upgrader already reads usb->deniedDevice(). If a place is known and the refusal is NoPermission or NotBound, it says the VR480 was found but could not be opened and gives the reason. enterBootloader and startApplication do not do this. Each calls usb->waitForSerial with a serial predicate, a try count, 200 ms and the sleeper, and reports only a generic failure. After a restart, a freshly enumerated device is exactly when a permission or binding refusal is likely and usually only temporary. The user gets no sign that the device is present and the problem is its driver or permissions, not the cable.

I will move the refusal report out of connectDevice into a member, sayRefusal, and call it in two places: where connectDevice times out, and after the bootloader wait in enterBootloader fails. startApplication keeps "Application not started" on its own, since that failure is about the application not coming up. For the text shown during the wait, I extend waitForSerial with a callback of type USBVR480::Waiting. waitingLine() builds it as a lambda that takes the DeniedDevice and emits one line: "cannot be opened yet", the place, and how many seconds it will wait. Putting the callback on waitForSerial keeps the upgrader out of the polling loop. Only the waiting code knows when it first sees a refusal, so it is the right place to fire the callback. The callback should be said once per wait, as its comment says, not on every 200 ms try. That is a contract for the USBVR480 side, and I still need to check it there.

The seconds come from usb::openableWithinMs(), which is 5000 on the Linux side, divided by 1000. Integer division is fine while the value is a whole number of seconds. Whether a Windows or HID-only build defines it to match still needs a look. Otherwise the build fails, or the printed figure disagrees with how long the wait really lasts. waitForSerial probably has to extend its deadline to that window once it sees a refusal. The header declaration in the class needs the two new members, and the Waiting type has to exist on USBVR480.

For tests, I want a fake USB that refuses with NoPermission during the bootloader wait and then appears. The check is that the waiting line is emitted exactly once with the place and "5 s", and that the upgrade continues. A second case refuses until the end. It should end in Untouched, with "USB timout" followed by the NoPermission line. A third case is an interruption during the wait, which should still return Interrupted without a refusal line. Finally, connectDevice's messages should stay the same as before.